When the processor is sent to Standby and stopping its variables makes an essential member of an essential set fail, the set and then the processor get shed. The processor should end up Inactive and still report the status that explains why. Today that status is overwritten with the plain Standby status.

In TProc::ActModeChanged, the Standby branch walks every variable set and calls SetActMode(cmInactive) on each member. After that it always calls SetStatus(1). Stopping a member can set off a chain: an essential member of an essential set makes the set fail, and the set then sheds the processor to Inactive with its own status. Control then comes back to the Standby branch, and the unconditional SetStatus(1) replaces the shed status. It may also apply Standby bookkeeping to a processor that is no longer in Standby. I'll check ActMode after the member loop and return early unless it is still cmStandby. That keeps the loop order as it is. The alternative is to check for essential members before stopping anything, but that would duplicate the set's own shedding logic.

The test extends StandbyStopsTheMembersOfEverySet. It resets the processor to Inactive with Status 0 and trims the set to the single member 1, marked essential. It sets VSEssential to 1, makes the set and the variable active, and requests Standby. It then checks that the set's Status is 3, that the processor's ActMode and ReqMode are both cmInactive, and that its Status is 5. The existing part of the test, where nothing is essential, still expects Status 1.